The message and grid-adapter tests have grown a lot of extra assertions, and they are hard to read. Many checks restate what neighbouring assertions or other tests already cover. Others pin incidental details, such as raw field offsets, metadata strings, reads past the last entry, and whether an object returns itself from shared_from_this. These make the tests brittle without protecting any behaviour a user relies on. I want each test trimmed back to the facts its name promises, so a failure points at a real regression and the suite stays easy to maintain. No production behaviour should change.

The BSTMsg and BemMsgGridAdapter tests currently check one hardware-info response from several angles at once. ResponseCommandAndPlainTitles checks the decoded rows and the row count of the truncated message. It also checks the byte offset of field entry 1. It then builds a second, full message only to check that entry 9 sits at offset 20 and that entry 10 is null. For the command it checks that errorCode() is 0, even though the error case right below exercises error codes properly. The test's name is about kinds and titles, so most of these are side checks that tie the test to internal layout.

The same pattern appears elsewhere in the file. PlainBstMessageWithoutARecordShowsItsBytes asserts dictEntry() is null. The kind text "BST/BEM Unknown" and the zero fieldCount() already state the same thing in user-visible terms. TableShapeAndListTexts reads rows 5 and 6, past the entries, and expects byte 6 to decode as "170". That pins how out-of-range rows fall back to raw message bytes, which is a detail rather than the table's shape. The grid-adapter tests check cell metadata strings "Valid" and "Error". They also check the exact row count of 11 and the out-of-range text at row 11 for the unknown message, and that shared_from_this() returns the copy.

My approach is to delete these rather than rewrite them, because they add noise and not coverage. The one piece worth keeping from the offset block is that asking past the last field returns nullptr, since that is a real bounds guarantee. I keep it as a single expression on a temporary BSTMsg built from the full hardwareInfoPayload(). That avoids a named `full` object that nothing else uses. I would not move the offset checks into a dedicated layout test. Offsets belong to the field table definitions, and duplicating them in tests only means two places to update.

A few edge cases need care. Removing the ASSERT_EQ on the fields row count turns the unknown-message block into plain EXPECTs. If the row count were ever wrong, getCellText(0, "Data") would probably just return an out-of-range text and fail cleanly instead of crashing. I'll still check that before relying on it. The payload-view checks, the list text, the titles and the "No field info" cell remain, so the tests still prove that the view is not a copy and that unknown messages render sensibly. The own-copy test still proves that the copy survives zeroing the source buffer, and that matters more than the shared_from_this identity.

The same tidy-up is happening in the neighbouring test files, so this file should match their tone. The Logger tests collapse the one-table-grid checks into a single expression. The KorvBuf and N183 adapter tests drop similar error-string and shared_from_this checks. The CanPacket tests fold the single-or-fast checks into the frame-fields table. I'll also check that helpers in this file, such as rows(), are still used after the cuts. An unused helper would probably produce a warning.

What the remaining tests should pin down is the observable contract. That means kind texts, titles, list texts, column names, the null entry past the last field, the out-of-range texts the grid reports for columns and rows, and the independence of the adapter's own copy. The suite should still pass unchanged against the current implementation, since nothing in the code under test moves.